When a frame is unpacked for decoding, each block row's coded bytes are copied out of the frame into the row set's own buffers before anything reads them. That is an extra pass over the whole frame on every decode, for data that is already sitting in memory. The decoder should instead record where each row lies in the frame it was given and read it from there, while the encoder keeps filling and copying out its own row buffers as it does today.

Today the test's Reader builds a row's bytes from `info.data()` plus `rowOffset`, so it assumes unpacking copied each row into the piece's own buffer. That is why the layout test expects piece 0's rows at offsets 0 and 4: they were packed one after another in that buffer. The `InterlacedRowInfo` tests also exercise a `Copy` that checks capacity and refuses, without recording anything, a copy that runs past the end. The cost is that every decode moves all the coded bytes once before any real work starts.

I'm making decode record each row by its position and length inside the frame, through `SetFrameRow`, and keeping `SetEncodedRowData` for the encoder, which still writes into `data()` and copies rows out with `CopyRowTo`. A row's offset then means different things in the two directions. For the decoder it is relative to the frame, so `rowBytes` in the test has to take the frame and index into it. I'm keeping one offset/size pair per row for both directions rather than adding a pointer, so the row info stays the same shape and `CopyRowTo` keeps working on the encoder's buffer.

The new offsets have to be checked exactly. Row 0 of piece 0 sits at 14, after the header, the map and its own length word. Row 1 of piece 0, block row 4, comes after the bytes and length words of block rows 0 to 3. `SetFrameRow` takes any offset, even 123456 on a small buffer, so it no longer gives the capacity check `Copy` gave. The frame unpacker probably needs to check each row's length against the frame itself, and that still needs a look. Empty rows, marked by an odd first byte, must still record correctly.